The Twitter message composer and the Google login panel that the Friend tab's searches open stay on screen when the main window closes while the search screen is still on the navigation stack. The Friend tab's root should know about these panels so it can hide them then. The search tests should confirm that the root receives each panel.

Right now the test fixture builds its navigation stack on a plain ui::ViewController. That was enough while the search screens kept their pop-up panels to themselves. The panels are created inside each controller's initUI, and the controller owns them. So when the main window closes, nothing above the still-stacked search screen can reach the panel to hide it. I am making each search controller look up rootController(), dynamic_pointer_cast it to FriendTabRoot, and hand its panel over through setTwitterMsgView or setGoogleLoginView. Going through an interface keeps the search controllers free of the concrete tab-root class. If the root is not a FriendTabRoot, the cast yields null and nothing happens. That also means a fixture with a plain ViewController root would never see the hand-off.

So the shared fixture needs a root that implements both setters and keeps what it receives. I will add a nested PanelHoldingRoot that derives from ui::ViewController and lumo::FriendTabRoot and stores the two panels in the members twitter and google. root_ becomes a shared_ptr to it, which lets tests read those members directly. The Google and Twitter tests should check that, once the screen opens, the stored panel is the same object the screen exposes, compared after a static_pointer_cast to FriendTabPanel.